The model setting's name and its default of "1" are spelled out separately wherever they are used. The CLI help even repeats "Microcontroller Model" as literal text. The setting should be described once, with its name and default, so that its readers, writers and help text cannot drift apart.

Today kModelSetting is just the key text. stored_model_number passes it to get_text_setting together with a literal default of "1". ModelDialog::select writes it through set_text_setting, and the CLI wraps it in QLatin1String. The option help for --model and a comment in CliContext hard-code "Microcontroller Model" instead. I will turn kModelSetting into a catalog entry that carries a name and its default. Code that reads or writes it goes through shared read and write helpers that take the entry, rather than each call site supplying its own default. Because the CLI can no longer treat the constant as a C string, the help text and the model_source messages build a QString from the name's data and size.

The tests that go straight to the store, here and in WindowRig, need kModelSetting.name. The behaviour must not move. A missing setting still reads as "1" and is written back as "1", which AMissingSettingIsCreatedAsModel1 pins. Stored values outside 1 to model_count still give 0, and reading leaves the stored text untouched.